The module player benchmarks time the mixer's per-sample work in isolation and a whole song rendered headless. Nothing times one output sample taken the whole way through the machine: the timer event, the interrupt controller and the dispatch, the handler's port accesses, and the byte's delivery to the host. That path is where the surrounding machine work is now concentrated, so its cost per sample needs its own measurement.

Today the file has a four-voice mixer-sample benchmark that exercises the mix on its own, plus a full-song render reported as virtual seconds per host second. Neither isolates the per-interrupt overhead of the machine. The machine side is being reworked around this path: port accesses become inline, run_events_until is flattened, the scheduler now knows the next event source directly, and sound bytes go through a DAC output that can batch them for the observer. I want a number for a single sample that passes through all of that. I'll build the same bench song and player, install the mixer, read the PIT period, and advance the machine by exactly one period per iteration, so each iteration is one timer interrupt.

The host end must be real, or the observer call is skipped and the compiler may drop the work. So I'll attach a small observer that sums each byte's value in on_sound_byte, and pass the sum through DoNotOptimize afterwards. Since it does not override takes_sound_in_blocks, the observer takes the bytes one at a time. Items processed should be the machine's sound_bytes delta rather than the iteration count, so the rate counts bytes actually produced. The file's header comment also needs to mention the new whole-machine case.